When a date box or a date picker refuses the date typed in it, a click elsewhere should leave the clerk in that field and do nothing else. Picker arrows, list arrows, up-down arrows and clicks on a picker's text are already dropped this way. A plain text box is not. Right-clicking another text box still opens its menu, and middle-clicking it still pastes the X selection, while the focus goes back to the refusing field. Both clicks should be dropped, and work normally once the date is mended. The arrow-click tests should cover a right click on another text box.

In the text box, the right button reaches `contextMenuEvent`, which always builds and shows `fieldMenu`. The middle button goes through `mouseReleaseEvent`, which pastes the X selection through the filter whenever the box is not read-only and the clipboard supports a selection. Neither one checks whether the click actually brought the clerk into the box. The click first gives the box the focus, and the refusing field's leave rule then pulls the focus back. The menu or the paste still happens in a box the clerk is no longer in. That is exactly what the picker was already fixed to avoid.

The fix in the text box is to ask `holdsFocus(this)` from `FieldLeave` at the point where the action happens. If the box does not hold the focus, the context menu event is accepted and nothing opens, and the middle-button paste is skipped. I prefer this over stopping the press earlier, in some filter. By the time the menu or paste event arrives, the leave rule has already run and the focus is settled. So "do I hold the focus" is the real question, and probably the same test the picker uses. When the value is mended, the focus stays in the clicked box and the same click behaves as before. The read-only check on the paste stays as it is.

The test side needs three adjustments to accept a text box as the clicked control. First, `clickOn` finds the text to click with `target.findChild<QLineEdit*>()`. That suits a picker, whose line edit is a child, but a text box is itself the line edit, so I cast the target first and fall back to `findChild` only if the cast fails. Second, `valueOf` knows pickers, lists and up-downs and otherwise returns "<no value>". I add a `platform::TextBox` case returning its text, so a comparison of the clicked box's value means something. Third, the `RightButton` enum comment and the file's header comment should say that a text box's text counts too, and that nothing gets pasted.

The new data row has `txtDataBase` refusing, mended by `mendBox`, with a right click on `txtAno`. It should pin down that the first click leaves exactly one box, with the focus back in the date box, and opens no menu. After mending, the same click should open the menu. A middle-click row on a text box would also be worth having, since the paste guard changes too. That would need the X selection set up the way the picker's middle-button rows set it, and I still need to check whether that helper works for a plain box.

One thing to keep in mind is that `contextMenuEvent` can also come from the keyboard menu key. That only reaches a focused box, so the guard should not block it, but I will check this once by hand.